The rating list's fields are being defined as typed fields on the rating table rather than by plain string names. The string-named player field constants and the generic SetText/SetInt setters they relied on are going away, so this browse-list test no longer fits. Port it to the typed fields so it builds again. It must still check the same thing: rows read in any order through the list model agree with the table's sort index, including a long run of equal (unrated) ratings.

The test fills the rating list with a few thousand players. It sets the name with SetText, and the official ID and rating with SetInt, all keyed by PlayerField string constants. It then builds a TListTableModel with Name, OfficialID and Rating columns and passes PlayerField::Name as the default sort. For each column it sorts, walks the table in Sort_Index order, and collects r.Value(PlayerField::OfficialID).toString() as the expected row order. The string-keyed player dictionary is being dismantled, so all of these references must move to the rating table's typed dictionary.

For writes I set each field through its typed member and wrap the numbers in their value types: Ext_Official_ID_Number for the ID and ExtRatingNumber for the rating. Passing bare ints is the alternative, but it would lose the typing the new dictionary exists to enforce. The model still identifies columns by string, so I derive each column name with Name_Of on the field. Copying the literal names would let them drift from the dictionary. For the default sort I pass the typed By_Name index instead of a field name, and I should check that the model's constructor takes it. For the expected order I use the TRatingTable::OfficialID accessor formatted with QString::number. For integer IDs this should give the same text as the old Value().toString(), but that is worth confirming. The other benchmark and list tests that write rating records need the same port.

The data itself stays the same. Names are scrambled by a 7919 multiplier and zero-padded to four digits. Only every fifth player gets a nonzero rating, so most ratings are zero: that run of equal keys is longer than a stretch. The test should still pin down that rowCount equals the player count and that the model's rows match the index walk, column by column, across that run of ties.